Each bar in the corner bar charts is drawn as one thin vertical line per twip of its width. A single chart therefore becomes hundreds of line operations. That makes the display list bulky and slow to redraw and replay, and it is awkward to inspect. Each bar should instead be one solid block per colour, looking the same as now. Single, overlay and compare modes must keep their colours, extents and stacking order.

Today `DrawCornerBarChart` loops `c` from 0 to `g.BarWidth` inclusive for every corner. At `kChartMargin + n * g.Slot + g.Gap + c` it draws vertical `s.Line` calls in the mode's colours. A bar costs `BarWidth + 1` lines per colour, and in compare mode up to two colours. Together those lines only ever form a filled rectangle from the bar's left edge to `BarWidth` twips right of it. So I compute `x` and `x2 = x + BarWidth` once and draw a filled `s.Box` in that colour. Stacking the lines more cleverly would still leave one operation per twip, so I don't take that route. A small lambda, `columns(bottom, top, colour)`, keeps the mode switch as readable as before. The non-finite check on `topA`/`topB` stays ahead of it.

The compare-mode order matters. The green cap goes down first when `b > a`, then blue over it, then red from `topB` to `topA` when `b < a`. Keeping that order keeps the look. The box is given bottom-then-top y values, and the display list probably normalises them, so I should check that. The tests move from counting lines to counting filled Box ops per colour: four red in single mode, and four blue, one green and one red in compare mode. They should pin each bar's x1/x2 and top/base y, `filled`, `fillColor`, and the pen width of 3. They should also check that green precedes blue in the list.